When the keypad reports its configurations, bringing them into the local store and writing the store file happens on the GUI thread. With around a hundred stored configurations, this stalls the interface for several frames each time the device's list comes in. The merge and the file write should happen without blocking the GUI. The local list should update once they are done. A failed save should still be reported to the user as it is today. Nothing should be lost if the store changes while the work is under way.

Today `TavoController::reloadLocalConfig` calls `ConfigLibrary::mergeDeviceConfigs` directly. That call merges the device's configurations into `m_stored`, writes the file, and resets the local model, all on the caller's thread. When it returns false, the controller reports a store failure. All of that work sits on the GUI thread, and that is the stall.

I want a background variant, `mergeDeviceConfigsInBackground`, that copies the store's array, merges and saves it on a pool thread with QtConcurrent, and applies the outcome back on the library's thread through a QFutureWatcher. It takes an optional completion callback carrying the same bool the synchronous merge returns, so the controller keeps its failure message. I keep `mergeDeviceConfigs` as it is and reuse it as the fallback.

Since the worker only has a copy, I need to know whether the store moved underneath it. I add a generation counter, bumped when a background result is applied; other mutators probably need to bump it too, and I still have to check that they all do. If the generation differs when the result comes back, or if the merge changed something but the write failed, I simply rerun the synchronous merge on what the store holds now. That re-merge also sets the error and reason and lists what the file holds. Otherwise I adopt the merged array and local configs and clear the last error when something changed.

I track in-flight merges with a counter for `isMerging` and keep their futures. Finished futures get pruned on each call, and the destructor waits on the rest so no write lands after the library is gone. Tests should cover: a concurrent store change forcing a re-merge; a failed write reporting false without replacing the store; and the destructor waiting for pending writes.